After trading closes, a placement that the exchange said it never received is logged and then forgotten. That "not received" answer may come too early, and the order could still exist on the exchange untracked. After the close, it should still be looked up by its client order id.

Right now place_order_checked retries a placement in a loop. On a later attempt with trading_open() false, it reports "程序关闭，未重新下单：交易所未收到此订单，客户订单号 …" and returns. Nothing else happens. The rule that nothing goes out after the close is right. The trouble is that the exchange's "does not exist" answer can come before the order is visible, so giving up there can leave a live order no one tracks. I'll keep the no-resend rule and, before returning, hand the order to the watcher with queue_for_watcher. I'll pass clOrdId and by_client_id true, because we have no exchange ordId to query by. The close note maps to "2" as it probably does elsewhere.

The test APlacementIsNotSentAgainAfterTheGateShut should still check the log line. It should also check that g_pending_orders holds exactly one entry, that by_client_id is set, and that its ordId starts with "Kx1".